After some scans are dropped from a layout, a scan that the pairs tied to the rest only through those dropped scans is still kept. Its overlap then rests on nothing a pair backs, and where lines repeat exactly it can agree by chance. Such scans should be left out too.

PlacedByStandingPairs joins scans along every pair into `all`, and along standing pairs into `standing`. It finds the largest standing side and keeps a scan if it is on that side, or if `all` never joins it to that side. That second branch means a scan with no pair among the remaining scans is not judged and is kept. It is the same case as a scan whose only link ran through a scan already removed. I will drop the `all` structure and keep only scans that standing pairs join to the largest side. When no pair is known among the scans at all, I will return the scans unchanged, because pairs tell us nothing there. That also covers an empty input.

In JudgeLayout I will run LaidByStandingPairs a second time, after WithoutAmbiguities, since that step can cut the scans that linked the others. The explanation text becomes a parameter so each of the two calls records its own reason. In the tests, the old case that kept scan 3 no longer holds. A new case should show that a chain broken at a missing scan keeps only the first side, while the case with no pairs still keeps every scan.